Several of the scripting sources do not match the project's configured formatter style. Access specifiers sit flush left, switch cases and if/else bodies share a line with their label or condition, some lines run past the column limit, and the reserved-word list and the symbol enum are hand-aligned. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. I want these sources to come out formatter-clean, with no change at all in behaviour, keyword order or symbol ids.

Today the header defines the reserved words through the VORLINE_SCRIPT_KEYWORDS X-macro. It is laid out by hand as neat rows with right-aligned backslashes. The Sym enum expands that macro and VORLINE_SCRIPT_CONTEXT_WORDS on separate lines, then ends with kSymFirstFree. SymbolTable and Lexer use "public:" and "private:" at column zero. None of this matches what the formatter produces, and the other sources in the script code have the same drift: one-line case labels, unbraced if/else on one line, long constructor initialisers and long fail() calls.

The cause is simply that the code was written by hand without the formatter being applied. The fix is to accept the formatter's output as it is. I could wrap the keyword macro in formatter-disable comments to keep its tidy grid. Inside a macro body, the formatter cannot know that the X(...) calls are separate items, so it lays them out as one long expression and, from the third line of entries on, indents each continuation line one step further than the last, like a staircase. It looks worse, but excluding regions would leave the file not fully under the tool, and the point is that a plain formatter run leaves the tree unchanged. I take the staircase.

The main thing to get right is that only whitespace moves. The comment says the keywords are listed "in the order of their symbol ids", so the sequence of X entries from And through Xor must stay exactly the same. A reordering would shift the kSym values of the moved keywords. Every line of the macro except the last has to end in a backslash. A missing or stray one would either cut the macro short or pull the next comment into it. In the enum, the two macro expansions now share a line and kSymFirstFree picks up a continuation indent, but it is still the last enumerator, so its value is unchanged.

Nothing else needs editing by hand. The other script sources get the same treatment: the Arena class, the StmtKind enum split one value per line, the moveOp, getGlobalOp, setGlobalOp and returnOp switches, the Checker loops and error calls, and the realigned trailing comments. None of these changes the tokens. I should also check that nothing parses the header text or depends on line numbers in it.

To verify, I will build and run the existing scripting tests. They should pass untouched, since the tokens are the same. A useful guard is to compare the kSym values, or the keyword spellings by index, before and after. I will also run the formatter a second time to confirm it is idempotent on these files, so the new layout is stable.